Two fluid behaviours need covering by tests. First, when the SRK1 fluid is built with the extra volume term, that term should be scaled by the mixture's molar mass. For a CH4/CO2 mix it should lower the pressure by exactly (w²/2)·M/V, taking molar masses from the component data. Second, the Daridon methane–water isotherm should refuse temperatures it cannot start from on the water side. Anything above water's critical temperature, or a NaN, should fail with "refused (0 to 647.086 K)" on stderr, raise the error flag and write no output file. Otherwise wrong results pass silently.

The SRK1 fluid can be built with an extra volume interaction. Judging by its a = (w²/2)/(RT)·M·ln V form, the pressure it subtracts should be (w²/2)·M/V, where M is the mole-weighted molar mass of the mixture. If M is taken from the wrong place, or left at a default, the term is off by a mass factor. A single-component check would not notice. So I compare a plain SRK1(1, 0) with an SRK1(1, 1) built the same way. Both get a 0.35/0.65 CH4–CO2 composition, 300 K and 5e-4 volume.

For the extra-term fluid, I reach the interaction through interaction.back(). The dynamic_cast to VenturiInteraction is guarded with ASSERT_NE so a wrong layout fails cleanly. I then set w = 100 and call calculate_fixed_parameters, because the speed probably only enters there. I check that the mole-weighted molar mass built from molarMass is near 0.35·0.016043 + 0.65·0.04401 kg/mol. Then I require the pressure drop, divided by (w²/2)·M/V, to equal one within 1e-9. I also check that the error flag stays 0. A ratio test keeps this independent of the cubic's own pressure.

For the methane–water isotherm, the water-side starting point only exists below water's critical temperature. At 700 K the tracing probably has nothing sensible to begin from, and a NaN would pass through most comparisons unnoticed. The wanted result is a refusal rather than a partial or garbage file. The message names the accepted range as 0 to 647.086 K, the error flag goes to 1, and no "isothot" file appears.

In the test I reset p.error before each try, so that 700 K and NaN are judged separately. I capture stderr and look for the range text. I then check with ifstream that the file was not created. The refusal has to happen before the output file is opened; otherwise an empty file would be left behind. I still need to look at how calculateTheIsotherm builds its file name, to be sure "isoth" plus the name is the right path to probe. The existing 1.0142 bar check at the end of the test comes first and stays as it is.